The connection dock does not keep the operator's chosen camera selected. When discovery passes add or remove entries, the found-camera list can jump to another camera and write that camera's address into the fields. A restored USB device can also be replaced by whichever device is found first. After a restart or a rescan, the dock should still offer the camera the operator picked or last connected. If that camera is not found, it should offer none rather than a different one.

Right now onNewEthernetCams merges each pass into etherFoundSerialBox with its signals live. Any index shift from an added or removed entry fires onEtherFoundChanged, which overwrites ipBox and the port with whatever entry is now current. On the USB side there is no record of which device was chosen. SaveSettings stores currentText whenever the combo has entries, and after a merge that is often just the first device. I'll block signals during the merge and then pick the entry myself. If ipBox names no camera (empty, only mask dots, or 0.0.0.0), the first entry fills the fields. Otherwise I look for the entry matching the decimal address and port, set it, or set -1 when it is absent.

For USB I'll keep a QString choice in the header. It is set by the activated signal (user picks only, not programmatic changes), by LoadSettings, and by OpenByUsb. I reapply it after every pass. DecimalDottedAddress has to move into the shared helpers so the dock can compare addresses. SaveSettings should save only when currentIndex is at least 0. Tests should cover a zero-padded address matching its entry, a missing camera leaving no selection, and a rescan never changing the fields.